The shared request-handling headers (ErrorReply, Locale, Messages, RequestFrame, SqlText, Values and the rest) sit in a vaguely named "core" directory. The Money header sits under vouchers even though loans, posting and claim payout code use it too. Move these headers to locations that match their role, so includes show where the code really belongs.

This file pulls in ErrorReply, Locale, Messages, RequestFrame, SqlText and Values from "core/", and Money from "vouchers/". "core" says nothing about what the headers are for. They are all request-level helpers: reply building, message text, SQL text and value conversion. Money is a general value type. Keeping it under vouchers makes loans, posting and claim payout code depend on the voucher module for something they have nothing to do with. I am going with a "request" directory for the request helpers and platform/com for Money, next to Variant and RuntimeError. The other option was to leave the files in place and add forwarding headers, but that keeps the misleading paths alive.

The headers themselves have to move in the build and in any include-path setup. Every includer needs updating too: loans, stand settings, posting, host code and ClaimPayout. I will keep each include block in alphabetical order, except one file where the request includes stay ahead of the host includes. A clean full build is the test. Any missed "core/" or "vouchers/Money.h" include will fail to compile, so I also need a search for leftover references.